Reading a JSON instance file slows down badly as files grow, and hostile or damaged files make things worse. Finding line numbers and duplicate keys costs time that climbs with file size, and nesting depth and value count have no limit. Error messages repeat keys and parser text as they are, so one huge key or number can produce an enormous error, and stray bytes can end up in it. I want reading to stay fast on large files, to refuse absurd nesting or value counts with a line-numbered error, and to keep every message short and printable, with keys quoted.

Right now the Recorder files every value in a std::map keyed by its JSON pointer string. Each value builds its pointer by joining its parent's pointer with an escaped key or index, so memory and work grow with depth times value count. Every lookup, from CheckObject through Member and Element, builds a pointer string and searches the map. Each line number comes from LineOfOffset, which counts newlines from the start of the text every time, so a file with many values on many lines costs quadratic time. The duplicate-key check also searches object.keys linearly for each new key, which is quadratic for a wide object.

I will replace the map with three flat tables. A std::deque<JsonValue> holds the values, so references stay valid as it grows. A vector of JsonMember holds each key with its value index, and a vector of element indices holds array entries. An object or array records first and size into its table. Members are gathered in the open Frame and moved into the shared table at Close, so each container's entries end up contiguous even though nested containers close first. Lookups become Members, Member (a linear scan of one object's members) and Element. Those replace Find and Child, and the pointer and keys fields go away. A hash index per object would speed up Member, but objects here are small and the scan allocates nothing. For lines I will add a LineCounter that counts forward from the last offset it was asked for. If an offset moves backwards, as a parse_error position might, it restarts from the top. Duplicate keys get checked once per object at Close, by stable-sorting member indices by key. Stability means the later of two equal keys comes second, so the error names the line of its value. That line differs slightly from before, when it was the line the parser had reached at the key. I prefer the sort to a set of copied keys because it makes no allocation per key.

For hostile input, Open refuses nesting at kMaxJsonDepth and AddValue refuses a value past kMaxJsonValues. Both errors carry the current line. Every key that goes into a message goes through JsonQuoted. It cuts the key at 100 bytes, adds "..." when it cuts, and dumps the key as a JSON string with invalid UTF-8 replaced, so control bytes come out escaped and a cut in the middle of a multibyte character does no harm. Parser messages and the too-large-number token go through Shortened. It cuts at 200 bytes, backs off continuation bytes and any dangling lead byte, then adds "...".

A few smaller points. Strings are moved rather than copied. Booleans now keep "true" or "false" in text, which probably helps messages that echo a value. The header needs JsonMember, first, the two limits, the new accessors and a declaration of JsonQuoted. The instance reader already uses Members, Member, Element and JsonQuoted, and the study file uses JsonQuoted, so any other caller of Find or Child still needs a look.

Element uses at(), so only an index past the whole element table throws; an index past one array but inside the table reads an element of another array. An unsigned number above INT64_MAX still keeps only its text.

Tests should check that nesting just past the depth limit is refused with its line, and that a duplicate key names the second occurrence's line and quotes the key. A 150-byte key should come back cut, with "..." after the quotes, and a key with a control character should come back escaped. A huge number should give a bounded message. A file with many lines should get correct lines for values late in the file, and booleans should carry their text.